The wbctl scale and eval commands each keep a private copy of the prompt that prints messages to stderr and answers questions with their default button. The two copies have already drifted. Eval prints a title's leading spaces as they are, while scale trims them. Both commands should report messages and answer questions the same way, from one definition.

Both commands define a `StderrPrompt` deriving from `wb::Prompt` in an anonymous namespace. `info`, `alert` and `stop` just print, `yesNo` prints and returns true, and `noYes` prints and returns false. The only difference is `say`. The scale version skips leading spaces in the title with `find_first_not_of(' ')` and prints an empty title when it is all spaces. The eval version prints `title.c_str()` unchanged. That split is the cost of duplication, so I want one class in a shared header that both files include, rather than patching each copy. The trimming form seems the better one to keep, since padded titles then print cleanly, but I still need to decide that.

Once both local copies are gone, each file relies on the header for the class. I should check whether `<cstdio>` and `<string>` are still pulled in where `fprintf` and usage code need them, and whether other wbctl commands probably carry their own copy. A test should pin down the default answers (yesNo true, noYes false) and the exact "title: text" line on stderr, including titles with leading spaces and all-space titles.